The scripted tests can click every station, seat and patient in the emergency department, but not the supplies that the splint and gauze dispensers are refilled from. On days that stock supplies, no test can restock a dispenser, so the stocking and restocking challenges still go untested. The tests need to be able to click those supplies so that such days can be played through and checked.

Every `Place` up to `kOnStitches` indexes `kPlaceX` and `kPlaceY`, which now hold eleven points. `kNowhere` and `kWind` come last and have no point, since they are not places. So the supplies belong after `kOnStitches` and before `kNowhere`, with a twelfth point in each array, and the two arrays stay aligned with the enum. That shifts the numeric values of `kNowhere` and `kWind`. I still need to check that nothing stores those values or counts places by them rather than naming them. I put the point at (693, 185) on the half-size canvas. That is level with the dispensers at y 182 and near the plaster table's x of 695. The header comment gets a clause saying the supplies only stand there on days that stock them.

With the point in place, the tests can play the restocking and product-related challenges. DontMakeXSameProductsInARow, FreshProducts, MinimumStock and RestockProducts then come off the list of challenge kinds not used yet. A test should pin down two things. Clicking the supplies on a stocking day actually refills a splint or gauze dispenser. The click lands on the supplies and not on the plaster table or a dispenser close by.